When the host sends MOD_OPEN more than once to a module, the second open should change nothing. Today it runs pin creation again and asks the host for the pin count a second time, so the instance's pins can be rebuilt under it. Repeated opens should leave the existing pins as they are.

Right now `open()` just calls `createPins()`, and `createPins()` always queries `HOST_GET_PIN_COUNT` and, when the count is positive, goes on to set up pins into `m_pins`. Nothing stops a second MOD_OPEN from running all of that again. What happens to the pins from the first open still needs a look. They may be leaked or overwritten, and if the host reports a different count the second time, `m_pin_count` and the array may no longer match. I want a one-shot guard: a boolean member set to false in the constructor's initializer list and checked at the top of `createPins()`. I put the guard in `createPins()` rather than `open()` so that any other caller gets the same protection.

One choice matters: I set the flag before the host call, not after a successful allocation. An allocation failure, which the existing comment says leaves the instance without pins, then also counts as "created", and a later open does not retry and change the state. A count of zero or less is handled the same way. A test should open twice and check that the host's pin-count query happens only once and that `m_pins` and `m_pin_count` stay the same after the second open.